When the response thread reads an invalid request, the bytes it read are always passed on as the start of the program's final words. Those bytes are often binary or a garbled request, and that junk then shows up in the error text. Only readable, non-request text should be kept as the start of the final words.

In VornKaprinResThread::Transfer, an invalid request happens in two cases: a damaged one that either fails RequestDigits or follows another damaged request, or an undamaged one that is neither "111" nor "444". In both cases the code sets ErrorText and then calls ReadFinalWords, always seeding it with the raw request bytes. That assumes the bytes are the start of the program's last words. Often they are a corrupted numeric request or binary noise instead, and since FinalWords is appended to ErrorText, that noise ends up in the user-facing message.

I'll keep the bytes only if they look like text. The first byte must not be an ASCII digit, because real requests start with one, and every byte must be printable ASCII, CR or LF. Otherwise I pass an empty string, so ReadFinalWords probably still reads whatever follows. This needs std::all_of from <algorithm>. Tests should cover three cases: a request starting with a digit is dropped, a request with control bytes is dropped, and plain text like "Err" is kept at the front of FinalWords.